The security test that checks open and close against the object's state writes a junk file into the test directory and expects opening it to fail with ERR_SEC_SYS_ERROR. That only makes sense when databases are local files. The suite also runs on an engine that keeps databases elsewhere, and there the step does not apply. The junk-file check should run only where databases are files, so the test holds for every engine.

OpenAndCloseFollowTheStateOfTheObject is parameterized by engine. Partway through, it writes "junk.ndb" into dir_ with an ofstream. It then expects open("junk.ndb", "") to fail with ERR_SEC_SYS_ERROR, a nonzero getDbErrorCode, and empty getDbErrorText. For an engine that does not read local files, that file is foreign: nothing in the directory is what open looks at. What such an engine reports for "junk.ndb" then depends on the engine and has nothing to do with this check. So this step should run only when databases are local files.

The engine fixture gets a localFiles() helper that is true for the "sqlite" parameter. I wrap the junk-file block in it rather than dropping the check, because for file-based engines it still matters that a corrupt file gives a system error with no text. I leave out a separate server-side expectation, because I can't tell what it would be. The unknown-name checks before the block and the real open and close after it stay as they are for both engines. The database test's closed-database case has the same junk-file step and needs the same guard.